The node value storage can accumulate and average values, but it has no way to scale down one board's stored values. Discounting schedules need this: they shrink kept regrets and restart averages partway through solving. It has to work for both the plain and the compressed storage, and it must leave locked board entries untouched.

NodeValueArray is the abstract interface. Besides the update and accumulate_average operations, it offers size, save and load, and PlainValueArray and CompressedValueArray implement it. Nothing in it can multiply the values already stored for a (chunk, board) slot. So a discounting schedule has no way to decay regrets, and it cannot reset or shrink the average before a restart without going around the abstraction. I will add a pure virtual method that takes a chunk, a board and a factor between 0 and 1, and override it in both concrete classes. Keeping it per-board matches how accumulate_average is addressed, and the caller can iterate. Doing it per value would leak the storage details.

The two implementations probably differ. The plain array can scale its doubles directly. The compressed one stores 16-bit values, so it must round to the nearest value instead of truncating, or repeated discounting would drift downward. Locked board entries must stay unchanged. A factor of 1 should leave the data as it is, and 0 should zero it. Tests should check these endpoints, the rounding of the compressed values, and that a locked board comes through the call untouched. The callers in the schedule code still need writing.